When a host pushes frames to a camera that is declared without `pushed`, the warning says the pushed frames "do not show". That is wrong: they are mixed in with the library's own test pattern. The warning should say what actually happens, so users can tell why they see a blend. It should still tell them how to declare the camera correctly.

In `PushTarget::push`, when the misfit is `Misfit::FedByLibrary`, the warning logged under `kTeleop` claims the pushed frames do not show because the library feeds the camera its own test pattern. In fact the frames land in the same bank the pattern source writes to, so the viewer sees the two interleaved. The message therefore misleads anyone who is debugging a flickering or mixed feed. I only need to change the wording. The detection logic, the once-per-label warning and the Python and C fix-it hints stay the same. The new text says the pushed frames are mixed with a test pattern and that the library feeds its own pattern too.

Other places carry the same claim and need the same fix. The expected-line helper `fed_by_library_line` holds its own copy of the text, and the header comments on `bind` and `push` say the host "would never see" the frames and that they are "never shown", so both need updating. The existing test `MisdeclaredPushedCamerasAreNamedOnce` should match the new "pushed frames are mixed with a test pattern" prefix. It should still check that the "side" camera is warned about exactly once and "front" not at all.